Skinned parts that go through the shared blit helper, such as a tall scroll bar or a frame side, are still filled and drawn in one call each. Qt's raster engine passes any fill or draw of more than about 96 rows to its thread pool. For a part only a few pixels wide, that hand-over costs many times the drawing itself. The workaround for this exists today, but as two separate copies in two places, and the blit path has none. Every tall, narrow draw in the skinning code should avoid the hand-off and still give pixel-identical output.

Right now blit fills the key colour and draws the image in one call each, with no banding at all. The piece lambda in BuildSkinBitmap does band its draws. It sets a clip per 64-row band with setClipRect, which replaces whatever clip was there. It then turns clipping off with setClipping(false) and uses 64 rows as its threshold. The window-skinner file has its own DrawImageInBands and FillRectInBands. The first draws slices of the source unscaled at an offset, and the second fills in 64-row strips. That is three behaviours for one Qt quirk, and the scroll-bar path misses out.

I want one pair of helpers, declared in the shared header, for drawing an image and filling a rect. The draw has to handle scaling, because blit and the nine-slice pieces stretch their source. Cutting the source into row slices would change how each slice is sampled and could leave seams. So every band repeats the same full dst/src draw, clipped to its own strip, and each pixel comes out as it would from one call. The clip must be intersected inside save/restore rather than replaced. DrawFrameImage already runs inside a save/restore, probably with a clip set, and wiping the caller's clip the way the lambda does would be wrong there. A draw of up to 96 rows (kBandRows * 3 / 2) goes through in one call, since the pool only takes over above that. This also saves repeating a full draw for slightly tall parts. Fills need no clip: each strip fills exactly its own rows, and the last strip is cut short at rect.bottom().

The skinner's callers switch over as well. The frame strips draw strip.rect from the whole image. The border side draws into a rect of side9's own size at the rect's top-left, so it stays unscaled, as it is now. blit's early return still guards empty or negative sizes.

Tests should compare the banded draw with a plain drawImage, pixel for pixel, for a stretched source at heights of 96, 97, 128 and 130. They should also check that a clip set by the caller still limits the output and is still in force afterwards. Finally, the banded fill should cover exactly the rect and nothing beyond its bottom row.